The draw tests and the transition (wipe) tests each define their own guarded 640 x 480 test picture, with a wider pitch, guard bytes on both sides, a fill of 7, pixel access and an "is everything outside still untouched" check. The copies have drifted apart in pitch, guard size and const-ness. There should be one shared definition so the two suites check out-of-bounds writes the same way.

In this file `Canvas` holds a byte vector of 656-wide rows with 4096 guard bytes at each end, all set to 7. It has `pixels()`, a non-const `at()`, and `outside_untouched()`, which scans both guard regions and the padding columns past `kW` in every row. The transition tests' `Screen` repeats the same logic with a 648 pitch, 1024 guard bytes and const accessors. The duplication is what needs fixing: any later improvement to the guard check would have to be made twice, and the copies already disagree.

I'm moving the storage, the constants, `pixels()`, `at()` and `outside_untouched()` into a `GuardedPicture` base in a new header, `guarded_picture.h`. `Canvas` will derive from it and keep only its suite-specific helpers, such as `written(colour)`. `Screen` does the same and keeps `column_black` and `row_black`. Those call `at()` from const members, so the shared `at()` and `outside_untouched()` must be const. The shared pitch and guard size need to leave padding at the end of every row and cover whatever overruns the draw tests look for. Otherwise the existing assertions stay as they are and still have to pass.